The program records the commands it starts at login under its own company key rather than the standard Windows Run key, in both the machine and the per-user hive. We want login entries written under the standard Run key instead. Installations made by earlier versions still hold values under the old company key, and those must keep working. They should still be read until replaced. Writing a value should move it to the Run key. Removing a value should clear it from both keys, so that no stale copy starts the program after the user has turned it off.

Right now `kRunKey` points at "Software\Quillon Software\Quillon\Autostart". `AddToRun2` and `RemoveFromRun2` use it in the machine hive, and `AddToRun` and `RemoveFromRun` use it in the current-user hive. Pointing the constant at "Software\Microsoft\Windows\CurrentVersion\Run" is the core of the change. Doing only that would orphan every value written by earlier versions: it would no longer be read, and removing it would never clear it. So I keep the old path as a second constant, `kEarlierRunKey`, and treat it as a place that is only read and emptied, never written to.

For reading, I add `RunCommand(root, valueName)`. It returns the Run key's value if there is one, otherwise the earlier key's value, otherwise nullopt. A value present in both keys therefore resolves to the new one. For writing, I delete the earlier copy only after the new value is actually stored, so a failed write never loses the old entry. `AddToRun2` already returns early on a failed store, so the delete goes right after that check. The per-user `AddToRun` is silent on failure, so there I read the value back and delete the earlier copy only if it matches the command.

For removal, `RemoveFromRun` deletes from both keys. `RemoveFromRun2` loops over both keys and treats not-found as success. It records the reason for the first real failure only and still tries the second key. The autostart-file handling for `kAutostartValue` stays after the loop as before. The header comment on `kRunKey` needs to say it applies to either hive now.

The test has to cover each hive through its own members: `AddToRun2`/`RemoveFromRun2` for the machine hive and `AddToRun`/`RemoveFromRun` for the user hive. For each hive it seeds a value under the earlier key and checks that `RunCommand` returns it. It then writes a new command and checks that the value sits under the Run key and is gone from the earlier key. Finally it re-seeds the earlier key, removes the value, and checks that `RunCommand` gives nullopt. The test should also pin the exact `kRunKey` string.